The keyboard handler reaches into the whole machine through the shared parts registry. It asks the gamble panel whether it is open, and it finds the menu pages there to open the History window. Because of this it depends on the gamble and free-spin code even though it only needs a yes or no. It also owns the table of letter keys that the about window and the README list, which is not its job. I want the keyboard to depend only on what it uses. Every key must behave exactly as it does today.

Right now KeyboardPlay asks m_.parts.gamble->open() in three places. In key(), a handled key other than space clears st.spinready, unless freespinmode is -1 or the gamble panel is open. In letter(), T presses cancelbet while the gamble is open and takewin otherwise. In escape(), an open gamble takes cancelbet. H calls m_.parts.menu->openhistory(). The same file also keeps a static kLetters table with letters() and letterlist(), which build the "I insert credit, L lines, ..." line for the about window and the README.

The gamble panel is losing its own open flag. GambleState.open goes away, and GamblePanel::open() now reads m_.mode.in(Mode::gamble). So the real answer to "is a gamble up" lives in the machine's mode. The keyboard should ask the mode directly and not go through the panel. Holding a GamblePanel reference would pull the panel header back in for nothing. Keeping the parts registry would defeat the point, which is that each piece names its dependencies. The menu is different. Opening History is an action, not a state, so I take a MenuPages& in the constructor and call menu_.openhistory(). Once that is done, freespins.h and gamblepanel.h are no longer needed here.

The letter table leaves this class, along with LetterKey in the header. Whatever calls KeyboardPlay::letters() or letterlist() will break. That is probably the about window and whatever produces the README list, and they need a look so they get the list from its new home. Whoever constructs KeyboardPlay now has to pass a MenuPages, so that object must exist first, and the construction order needs checking. The routing of T and Escape is only right if the gamble mode is entered when the stake leaves the credit and left on every way out: take win, loss, and collectatexit. If the mode lingers or is missing, T and Escape go to the wrong button, so I need to check that the panel's enter and leave points pair up.

Tests should hold the behaviour fixed. With the gamble mode on, T and Escape press cancelbet, and a non-space key leaves spinready alone. With it off, T presses takewin, and a non-space key clears spinready whenever freespinmode is not -1. H should open history on the MenuPages that was passed in.